The Youdao OCR reply reader is too forgiving about malformed replies. A "Result" that is not an object, or a "regions" or "lines" that is not an array, is either quietly accepted as an empty success or walked as though it were a list. A line that is not an object only counts as one failed line. Because the reply still counts as a success, the engine never falls back to Baidu and the user gets missing or invented text. Any member of the wrong type should fail the whole reply. A member that is simply missing should still fail only its own line. The VolcEngine reader should follow the same rule.

Today `ReadYoudaoOcrReply` returns true when "Result" is absent or is not an object, so `"Result":[]`, a string or null all look like a clean reply with nothing in it. It then loops over whatever "regions" holds, and the same goes for each region's "lines". nlohmann lets you iterate an object, which yields its values, and a scalar, which yields the scalar itself. So `"regions":{"r":{...}}` gets read as regions, and `"lines":{"l":...}` gets read as lines. `"lines":5` reaches `ParseOCROnceYoudao`, which rejects the non-object and fails only that line. None of these fail the reply, and a failed reply is what makes the engine fall back to Baidu.

I want a clear rule. A member that is present with the wrong type throws the library's type_error, and the reader's existing catch turns that into a failed reply. A member that is missing still fails only its line, or for "Result" and "regions" gives an empty success. I could add `is_array`/`is_object` checks before each loop, but those would return early, and I would have to decide at every site whether that means success or failure. Using `get_ref<const json::object_t&>` and `get_ref<const json::array_t&>` puts the type demand right at the point of use and reuses the catch that already exists. The VolcEngine reader is getting the same treatment, so both engines read alike. Lookups on "Result" and "regions" then go through the object_t's own `find`, and the loops run over the referenced arrays.

In `ParseOCROnceYoudao` the line itself now has to be an object. I also read "text" and "boundingBox" as strings wherever they are present, and only after that return false for a missing one. Otherwise `{"boundingBox":5}` would be excused as "text missing" and hide a type error. I also stop writing `result.src` until the eight pieces are known to exist, so a rejected line leaves the result alone. A null "text" or an array boundingBox already threw before, and that stays. I keep the comment honest about which cases throw and which fail the line.

The file has some smaller problems too. `sm_uuid.h` is included twice. `NowSecondsText` duplicates what `sm::SystemSeconds` in `sm_time.h` gives, and the VolcEngine file already includes that header. `LenientInt` hand-parses leading space, a sign and digits with its own clamping. I'll read the leading number with `sm::ReadLeadingDecimal` into an int64_t and clamp it to the 32-bit range with `std::clamp`. That lets `<cctype>` and `<chrono>` go in favour of `<algorithm>` and `<cstdint>`. I still need to check that `ReadLeadingDecimal` accepts leading white space and a sign the way the old loop did, and that it saturates instead of overflowing on long digit runs. If not, boundingBox pieces like " 12" would change meaning.

One edge case needs care: lines appended before a later region throws stay in the output, because the reader does not clear them on failure. I'll keep that behaviour and pin it in a test rather than change it quietly. Also, `region.value("dir", ...)` already throws when "dir" is a number, so that case now fails the reply along with the others.

The test should go through `ReadYoudaoOcrReply` with small built bodies and check both the return value and the line count. A valid region should give one line. Lines missing text or box should succeed with zero lines, and so should a region without "lines". Result as an array, string or null should fail. So should regions as an object or string, a region that is a number, lines as an object or number, a line that is a number or an array, "dir" as a number, boundingBox as an array, boundingBox:5 without text, and text:null. One last case needs a good region followed by `"lines":{}`, expecting failure with one line kept.